The platform backend sources (the Win32 peers, the Qt peers, the system layer and the shared property header) are formatted inconsistently. Within a single switch, some cases sit on one line and others span several. Some short one-statement functions are written on one line and others across four. Long call argument lists are wrapped at different widths from place to place. This makes diffs noisy and reviews tedious. I want these files in one uniform style that a formatter can reproduce mechanically, with no change to behaviour, so that future edits only show real changes.

Right now this Win32 peer file mixes styles inside single functions. In the property dispatch of the control peer, the `TProperty::Text` case puts its call and `break` on separate lines, while `Visible`, `Enabled`, `Bounds`, the `Font`/`Color` pair and `default` each cram label, statement and `break` onto one line. `~TimerPeer` spreads a one-call body over four lines, while neighbouring members such as `~FormPeer` and `Changed` are one-liners. The `CreateFontA` and `CreateWindowExA` calls, and the `ChildPeer` constructor's initializer, wrap earlier than other long lines in the same file, so the file clearly was not written against one column limit. The Qt peers, the system layer and the enum in the shared header show the same drift.

I don't want to hand-tune each file, because that reproduces the problem. The better approach is to settle on one set of rules and apply them mechanically across every backend file in the same pass. These are the rules I am aiming at. Case labels always get their body and `break` or `return` on their own lines. Short functions and lambdas whose body is a single statement collapse onto one line. Argument lists and constructor initializers are packed up to the wider column limit the rest of the code already reaches, rather than broken early. Enumerators that don't fit on one line go one per line, which is why `TProperty` is laid out vertically.

It has to stay purely cosmetic, so I need to be careful about a few things. In `CreateFontA`, the weight expression, the italic, underline and strike-out flags, the charset cast and the trailing constants must keep their exact order when rewrapped, and the same goes for the positional arguments to `CreateWindowExA`, `CreateFileA` and `FormatMessageA`. The `Font` case must still fall through into `Color` so both call `ApplyFont`. Only the bodies move onto their own lines; the empty `Font` label stays directly above `Color`. The ordered list in `QtControlPeer::SyncAll` gets rewrapped, but its sequence of properties must not change, since the comment there says text and font come before bounds and visibility comes last. Comments must stay attached to the code they describe.

Since the same style has to hold everywhere, the other backend files change alongside this one. That covers the Qt control and widget peers, the Win32 system layer and the header that declares `TProperty`. Leaving any of them out would mean the next formatter run touches them anyway and brings back the noisy diffs I want to avoid. Other sources in the project probably need the same pass; I still need to look at which ones drift.

To check it, the whole project should build unchanged for both backends, and the existing tests should pass with no change in behaviour. What really pins this down is that running the formatter over these files afterwards produces no further edits. A check along those lines, in the build or in review, keeps the style from drifting again.